The binding-table tests check that each control reads and writes its parameter. They do not check that captions and group boxes grey out and come back when the parameter they belong to is disabled or re-enabled. A broken greying link in the monitor window or monitor setup page would go unnoticed. Cover that behaviour.

Today the BindingTable namespace has `check`, which walks a table of bindings and confirms the value written to the line for each control. Nothing covers the labels and frames that are not bound to a parameter themselves but should follow one's enabled state. I want a second table-driven helper that fits the style of `check`. Each row pairs a control id with the ParameterId it follows. For each row the helper finds the widget with `controlOf`, asserts that it exists, and looks up the Parameter via `parameterOf` using the number and index. It then sets the parameter disabled and expects the widget disabled, then enables it again and expects the widget enabled.

Restoring the enabled state at the end of each row matters. Several rows share a parameter, such as (197, 17) or (197, 3), and later `check` calls should not be left with a greyed-out window. Every message carries the control id so a failure points at the row. The MonitorWindow and MonitorSetupPage tests then supply their tables.